Printing the register journal offers no way to stop a long job once it has started. On a CUPS queue, pages also go to the printer while they are still being drawn. Users need to see page progress and be able to cancel cleanly. A cancelled job should send nothing to the printer and report a clear cancellation, not a failure.

Today `print` opens a `PrinterTarget` straight on the `QPrinter`, lays out the grid and returns `Printed`, `NotStarted` or `NotHandedOver`. There is no hook between pages, so the caller cannot show progress or stop the job. On a native (CUPS) printer, stopping halfway would leave a partial job already in the queue. So I add an optional progress callback that takes the page and the page count. Answering false cancels, and a new `Cancelled` outcome reports it. For native output I draw into a temporary PDF that copies the printer's resolution, page layout and doc name. Only a whole, successful drawing is submitted to the queue by name, so a cancel truly sends nothing. A simpler cancel straight on the printer would not promise that.

The callback defaults to empty, so existing callers keep working. A check on page 1 happens before drawing, and that case still walks the grid so the current cell ends where it should. `PrinterTarget` needs its own per-page hook and a cancelled flag. The dialog text needs a cancellation message. Tests should pin down three things: a false answer on page 1 gives `Cancelled`, a false answer on a later page also gives `Cancelled` with nothing submitted, and non-native output skips the temporary file.